Some source lines in this header run past the project's line-length limit. Trailing comments in one struct also no longer line up with their neighbours. The header should match the project's formatter style so that automated format checks pass and diffs stay clean.

The `kNoPrecinctPartition` definition sits on one line that is too long for the column limit. Separately, in `ComponentGeometry`, the trailing comment on `size[2]` is one space closer to its code than the comments on `factor`, `depth` and the following members. The formatter aligns consecutive trailing comments, so that line stands out. Neither issue changes behaviour. It is only style drift, probably from edits made without running the formatter. The same drift shows up in neighbouring files: long signatures, one-line inline functions and misaligned comments.

I apply exactly what the formatter would produce rather than hand-tuning. I break the constant after the `=` with a four-space continuation indent, and add one space to the `size` comment so it lines up. Values and types stay as they are: `kNoPrecinctPartition` is still `kMaxPrecinctExponent * 16 + kMaxPrecinctExponent`. No test is needed beyond confirming that the build is unchanged and that a format check over the tree now comes back clean.